When the data folder cannot be written, the build fails with a misleading complaint about the C compiler, whose probe also has to be written there. Separately, when the helper programs under "tools/" cannot be unpacked, the build still reports "Built" and exits 0. The build should name the unwritable data folder, with the system's reason, before anything else, and a failed tools unpack should fail the build.

Right now build_task starts with checking the game and then finds a compiler. Everything it produces lands under data_dir(), so an unwritable folder first shows up as the compiler probe failing, and the user is sent after the wrong thing. I add a small check at the top, before "Checking the game": create data_dir() with fs_make_dirs, write a scratch file through data_path, then remove it. On failure I call fail with "The data folder %s cannot be written: %s." using the error text from fs. Actually writing a file covers the case where a plain file sits where the folder should be, and read-only mounts too. A permissions query could miss those.

At step 14 the return value of bundle_extract(t, data_dir(), {"tools/"}) is thrown away. It returns -1 on failure and has already logged "Could not unpack …", which now carries a reason. So I only set t.failed and return, and the message is not logged twice. A road test should put a file in place of tools/ and expect exit 1, one "Could not unpack tools/" line and no "Built". Another should put a file where the data folder goes under LOCALAPPDATA and expect the data-folder line and no "No C compiler".